Clicking the measurement-range node in the hardware tree does not open the time-range window. The click either goes to a hook that tests have to fill in, or it reports that the window is not available in this build. The click should open the real time-range window over the main window's hub. A range chosen there should reach the hub and update the TCAL panel, and Cancel should send nothing.

Today the TACRANGE click goes through HardwareClickProcs.ShowTACRange. The tree test replaces that hook with a counter, and the laser timer's rate reset goes through SelectionProcs.SetRateForTimerange in the same way. With no hook set, the user gets a "not available" message. I want the click to build FTACRange itself and show it modally through the prompt layer, so that tests answer it with QueueModal like any other window. I don't want to keep an injectable std::function for this. The timer's reset should also use the window, created but not shown, so that it sets the laser's rate, divider and range for the present range.

In this test I swap the ShowTACRange counter for a queued modal. The modal checks that the dialog is an FTACRange, counts it and rejects it. The test still checks that the TCAL panel's one click reaches the range node. Then it checks that a later RTPRESET click with no mouse-down asks nothing new: the recorded asks should be exactly one, the range window, not empty as before. That is why the test now needs FTACRange.h.